When "Aplicar regras" is clicked, the confirmation box lists one line for every rule that would classify something, with its count. With many rules, that box grows taller than the screen, and the Yes/No buttons can end up out of reach. The list should be cut after a reasonable number of lines and end with a note saying how many more rules were left out. The overall total of expenses it reports must stay the same. While in this file, the long lines should be wrapped to the project's narrower line width, as in the other files.

Today `on_pushButton_aplicar_clicked` gets `porRegra`, a hash from rule id to the number of unclassified expenses that rule would take. It loops over `regras` in order. For each rule with a positive count it appends `linhaDaContagem(regra, n)`, and in the same loop it adds the count to `total`. If `total` is zero it shows an information box and returns. Otherwise it joins every line into the question text and asks for confirmation. Nothing limits how many lines go in, so the height of the `QMessageBox::question` grows with the number of matching rules. With a large rule set, such as the benchmarks create, the dialog runs off the screen.

I'll move the building of the lines into a helper in the anonymous namespace, `linhasDaContagem(regras, porRegra)`. It keeps the same filter: a positive count, in the rules' order. After the loop, if the list has more than `linhasNaPergunta` entries (15), it keeps the first 15 and adds "… e mais %1 regra(s)" with the number dropped. The test is strictly greater-than, so exactly 15 lines show in full, and 16 become 15 plus the note. The note counts rules, not expenses, which matches what was hidden. Cutting the list is simpler and more predictable than putting the list in a scrollable widget or a detailed-text area. It also keeps the plain `QMessageBox::question` the rest of the class uses.

Once the lines live elsewhere, the loop no longer has a reason to compute `total`. I'll compute it with `std::accumulate` over the values of `porRegra`, which needs `<numeric>`. This is not strictly the old sum. The old sum only counted ids present in `regras`, and the new one counts every entry in the hash. They agree as long as `porRegra` only holds ids of the listed rules. That is probably the case, since the counting call is fed those same rules, but it is worth a glance at how the hash is filled. The total also keeps counting the expenses of rules cut from the list, which is what we want: the question's number should be the real number that will be classified.

The rest of the file is formatting. I'm wrapping lines that go past the narrower limit: the header labels in `listar`, the message in `selecionada`, and the question text. In `listar` I'm pulling the chosen category text into a local. In `on_pushButton_apagar_clicked` I'm splitting the combined early-return condition into two steps, an early return for no selection and then the question built into a local. The behaviour stays the same: return if nothing is selected, return if the answer isn't Yes. The companion files get the same kind of wrapping, with no change in logic.

A few edge cases. If every count is zero, the total is zero and the information box appears before the helper runs. If fewer than 15 rules match, the text is the same as before. Rules whose category was deleted still appear if they would classify something, which is unchanged.

A test should pin down a few things. It should check the boundary at 15 and 16 matching rules, with no note at 15 and the 16th replaced by "… e mais 1 regra(s)". It should check that the order follows `regras`, not hash order. It should check that rules with a zero count or missing from `porRegra` are skipped. And it should check that the total in the question still sums all rules, including the cut ones.